The main window's source file has grown too large to work in comfortably. It mixes layout and race display with a separate group of concerns: saving the shown picture, switching language, hover tips, opening help pages and opening race attachments. I want that group to live in its own source file so each part is easier to read and review. Nothing the user sees should change: tips, flag clicks, help and attachment opening, and saving NoName.bmp to the documents folder must all behave exactly as they do now.

Right now this file holds every MainWindow member. Near the end sits a cluster that hangs together. saveMapPicture writes either mapBitmap_ or pageBitmap_ as NoName.bmp in the documents folder through QSaveFile, then opens it. setLanguage and showLanguageFlags change the caption language and which flag is visible. watchForTips, eventFilter, showTipFor and showTip run the hover tips and the clickable labels. openHelp and openJapaneseHelp open help pages, and onAttachmentClicked and onAttachmentChosen open race attachments. An anonymous-namespace helper, openFile, wraps QDesktopServices::openUrl for the picture, help and attachment code.

Nothing is broken. The problem is size and mixed purpose. None of these functions touches construction or race loading beyond calling reportProblems and reading members, so they can move to a second source file as a unit. They stay MainWindow members, so the header and every caller stay as they are. I'm deliberately not turning them into a new class such as a tip controller. That would mean new ownership of tipBox_, attachmentList_ and language_, and changes to the eventFilter wiring. A plain file split is the smallest move that gives the readability I want.

Moving the code means this file gives up what only that code used. That covers openFile and its anonymous namespace, plus the includes for QApplication (the beep calls), QDesktopServices, QUrl, QDir, QStandardPaths, QSaveFile and QMouseEvent. QKeyEvent also appears unused by what remains, but I need to check the constructor and the other members that stay, in case any of them still uses one of these headers, even indirectly. QListWidget, QLabel, QCheckBox and the rest stay, because the constructor still builds those widgets. I'll also leave the trailing blank line before the namespace close alone.

The new file needs its own copy of openFile in an anonymous namespace. Each translation unit gets its own, so there is no clash. It also needs the includes this file drops, plus the headers for the control panel, the boat list, the logo widget, the tip table (tipFor, Tip, TipId) and the data folder, since the moved code reaches into controls_, logo_, boatList_ and folder_. The build description must list the new source, or the link will fail on every moved member. I haven't checked yet where the tip and logo types are declared, so I'll confirm their headers rather than assume.

I have to carry over the edge cases exactly. showTip does nothing when the tips box is unchecked, and it converts CRLF to LF. The small-map tip appears only when smallScreen_ is not Off. openHelp falls back to the other language's page. onAttachmentClicked toggles the list when it is already visible, opens the single attachment directly when there are fewer than two, and otherwise fills and raises the list. eventFilter still passes every event on to QWidget::eventFilter. The tip offsets (4 pixels of spacing, 37 above the SHOW button) must move unchanged.

For testing, the main thing is that the project builds and links with both files, so nothing is orphaned or defined twice. Beyond that, a test would be worth having if the harness can build a MainWindow. Clicking the English flag should hide it and show the Japanese one, and unchecking tips should suppress the tip box on hover. saveMapPicture should produce a BMP at the documents path that follows the track-page button state. These pin down the behaviour, so any slip in the move shows up.